When a download is staged to disk, every incoming piece goes straight to the file system as its own write. Downloads arrive in small pieces, 16 KiB each, so a large file turns into a very large number of tiny writes, which wastes system calls and slows staging. Small pieces should be gathered into fewer, larger writes. The committed file must still contain exactly the bytes written, in order. The early writeback that shortens the final flush must keep working, and abandoning a staging file must leave nothing half-written behind.

Today `StagingFile::Write` hands each caller buffer directly to `WriteAll`, adds its size to `m_written`, and then, where `SYNC_FILE_RANGE_WRITE` exists, starts writeback once enough new data has built up past `m_flushed`. With 16 KiB chunks this means one write call per chunk. I'll keep a `std::vector<std::byte> m_pending` in the class. It is reserved to a `kWriteBlock` of 256 KiB when the file is opened. A piece is copied in as long as the pending bytes plus the new piece stay strictly below that block size. Otherwise I write out the pending bytes, then write the incoming piece directly rather than copying it too, so a large single write costs no extra copy.

I pull the flushing of pending bytes into `WritePending` and the sync-range hint into `StartWriteback`. That way `m_written` counts only bytes handed to the file rather than those still buffered, and writeback is started only for those. `Commit` has to call `WritePending` before `FlushToMedium`, or the tail of the file would be lost. `Abandon` clears the buffer, and `Open` resets it, so a reused object never leaks old bytes into a new file. If a write fails, `WritePending` still clears the buffer and returns false, and the caller is expected to abandon.

A test should write many small pieces, including some that land exactly on the block boundary, mix in one piece larger than the block, commit, and compare the target byte for byte. It should also check that abandoning after buffered writes leaves no target file, and that `Write` on a closed file returns false.